The code layout across the sources is inconsistent. Some short functions span several lines while others sit on one, wrapping points vary, constructor initializer lists and trailing comments are laid out differently, and switch cases vary too. I want one uniform, tool-enforced style applied everywhere, with no change in behaviour, so that future diffs show real changes rather than layout noise.

In this file, the one-line helper `Lines` and the `ProjectTables` destructor, which only calls `D.reset()`, each take four lines with braces on their own lines. The heading list in `Clay2Template` also wraps at a different place than the formatter would choose. Elsewhere in the project, initializer lists lead with the colon on the next line, comments are column-aligned, and case bodies share a line with their labels. None of this is wrong, but it does not match one rule set. Fixing it by hand in single spots would drift again, so I am running the formatter over every file at once and accepting its output as is. Where its line limit joins a condition that used to be split, I keep the joined form too.

The only risk is an accidental semantic change. I need to make sure the heading literals keep their text and order, because `Lines` splits them on "|" into column headings. No other expression may change either. The existing tests should pass untouched. A formatter check that reports no pending changes would keep the style from slipping back.